A sorted search whose first key is a keyword field decodes that field's whole term dictionary in every segment it visits. This happens even though it only needs the terms of the few documents it returns and a couple of bound lookups. For a key like _id the dictionary is as large as the segment, so sorting or paging by _id costs memory and time in proportion to the segment. Sorted search should read only the terms it needs. Collapse, which looks up a term for every document, should keep its current behaviour, and results must not change.

Today `ColumnKeys::open` always decodes a blocked keyword dictionary up front, so every later lookup is an index into a list. The sorted-segment search then builds `KeywordRank` from `dict().decoded_terms()`, a span of string views. It ranks a keyword by its ordinal, reversed for a descending key. It places text bounds with `std::lower_bound` and `std::upper_bound` over that span. The plain-key fast path for a keyword key is also gated on `decoded_terms().has_value()`. So the fast path for a keyword key exists only because the whole dictionary has been materialized. For `_id` that means decoding as many terms as there are documents, only to touch a handful.

The root cause is that `open` decodes for every caller. Collapse really does want the decoded list, because it asks for a term per matching document. A sorted search asks for a term for the documents it offers, and does about log(n) probes to place a cursor or worst-kept value. I'll add a `decode_terms` parameter to `ColumnKeys::open`, defaulting to false. Collapse passes true, and sorted search takes the default, so its blocked dictionaries are no longer decoded. I prefer this to a separate constructor or a lazy-decode flag on the dictionary, because the choice belongs to the caller, who knows its access pattern.

`KeywordRank` then holds a `const columnar::KeywordDict*` and a term count rather than a span. It reads terms with `term(ordinal)`, which seeks in a blocked dictionary. The standard binary-search algorithms no longer fit, because each probe can fail. So `position` becomes a hand-written lower/upper bound loop that compares `*term < t` or `*term <= t` and returns an optional count. `first_not_before` and `last_not_after` propagate that nullopt. `holds` treats an unreadable term as "does not hold". The `decoded_terms().has_value()` condition in `plain_key` goes away, so keyword keys sorted by Min or Max take the fast path whenever the column is a keyword column.

Edge cases: with no dictionary (a non-keyword column) the pointer is null and the term count is zero. `of` is only meaningful for keyword columns, and `holds` returns false for any rank at or past the count before it touches the pointer. Descending arithmetic must stay exact. `first_not_before` returns `terms_ - not_above`. `last_not_after` returns nullopt when the lower position equals the count, and otherwise `terms_ - 1 - below`. Ascending returns nullopt when nothing lies at or below the value. Ordinals are cast to `uint32_t` for `term`, which matches the dictionary's indexing, probably fine since counts come from it.

A damaged dictionary used to surface as IndexCorrupted from `open`. For sorted search it now surfaces as a missing rank at the point of use. I still need to check how the callers treat a nullopt from these helpers. I must make sure nullopt there either falls back to the general path or reports the error, and is never read as "no bound", which would silently drop or admit documents. The `open` comment should say damage is reported only when decoding.

Tests should pin down that sorted search by a keyword field with a blocked dictionary gives the same hits as before, ascending and descending. They should also cover paging with search_after values that fall exactly on a term, between terms, before the first term and after the last. A bound equal to an existing term must land on the correct side for both inclusive and exclusive positions. Collapse on a keyword field must still work. A test with a damaged blocked dictionary should check that sorted search does not return wrong results.